When a profile file holds several measured ranges, only the first range is read, and the user is not told. The program should report that the file has more ranges than are used. It should also say how many points the first range has and which 2theta span it covers, so that results from it are not taken for the whole measurement.

The reading header declares helpers that build user-facing messages about a file, such as message_fichier_court for a file shorter than its header and records. Nothing covers the case of a file measured in several ranges, where only the first range ends up in the profile. I am adding a declaration, message_plages, next to message_fichier_court. It takes the path, the number of ranges and the ProfilLu that was read. For that the header needs fichiers/donnees_lues.h, and I am also putting the includes back in alphabetical order.

The implementation goes through message_erreur_fichier, like the other helpers, so the wording stays consistent. It gives the range count, the number of points, and the start and end angles, formatted with pascal_reel from commun/format.h. The readers that detect several ranges still need a look so they emit this message, probably only when nb_plages exceeds one. A test should check the exact text for a known two-range file, including the point count and the formatted angles.